Turning subtitles off should stop subtitle files from being fetched or written. It should not stop the player answer being requested, because that answer also carries each part's view points. The test for this case currently forbids that request entirely, so it should check for the real outcome instead.

When subtitles are off, the subtitles test in ServiceAnswersRoad queues a one-part demo and asserts that no recorded request has the path "/x/player/wbi/v2". That request is not only about subtitles, though. The player answer also gives the part's view points, which probably become the chapters passed to merge_files, and those are wanted whatever the subtitle setting is. The assertion blocks a request the download legitimately needs.

I want the test to say what "off" actually means: nothing is downloaded and nothing lands on disk. The subtitle bodies probably come from "/bfs/" paths, so I'll assert that no request path starts with "/bfs/", and stream the path into the failure message so a stray fetch is named. I'll also check that "一S1E1.zh-CN.srt" does not exist in the folder from video_folder. The on-case above stays as it is.